A SIP line's name goes into the From header, into P-Asserted-Identity and into a registration's To and From without any escaping. A name that holds a quote, a backslash or a control character therefore breaks the quoted display name. These headers need to carry the name as one well-formed quoted string.

Today `fromName` gives back the run's name, the line's `callerName` or the line's `name`. `assertedIdentityHeader` places that value between quotes as it is. The INVITE's From name handed to `sipsess_connect` and the registration name handed to `sipreg_register` (`c.name`) are also passed raw. `caller_name` and a run's name are already checked when parsed, but a line's `name` is not. So a `"` in the name ends the quoted string early, a `\` starts a stray escape, and a control character cannot go into a quoted pair at all.

I add one shared helper. It escapes `"` and `\` as quoted pairs and turns bytes below 0x20 and 0x7f into blanks. I also add a `quotedFromName` wrapper that the From and P-Asserted-Identity builders use. Rejecting such names in the config would be the other route, but that would refuse names that work now. The header header-side declaration needs the helper so the agent can call it for registration too. A test should build a line named with a quote and a trailing backslash, with asserted identity trusted. It should check that the name comes out as the same escaped string in both From and P-Asserted-Identity.